Searching stored prompts always matches against each prompt's template text, even when the user has not asked for templates to be searched. Template text should be searched only when the search options ask for it, so results fit what the user requested.

Right now StoredPromptSearch::find builds one SearchIndex::Source per listing entry from title, description, templateText and labels, then hands the index to SearchQuery. Because the template text is part of every source, it is always indexed and probably always matched, whatever options.searchTemplate says. Template bodies are long, so they add noise and cost when the user only wants to search metadata. I'll drop templateText from the source and collect the texts in a separate QStringList, but only when options.searchTemplate is set. After the shared SearchIndex is built, I attach them with setTemplates.

This means SearchIndex::Source loses its template field and SearchIndex gains setTemplates, so the other places that build sources need a look. One catch is that the index is held as shared_ptr<const SearchIndex>, so setTemplates either has to be const-callable or the pointer has to be non-const until the templates are set. I need to check which. The templates list has to line up with the source order, one entry per prompt. Tests should check two things: with searchTemplate off, text that appears only in a template gives no match, and with it on, that text matches the right prompt.